The test sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition, others on the next line. Long expressions are wrapped by hand, sometimes past the width the rest of the code keeps. In the POSIX options-file tests, the skip guard in the owner test, the loops that write fixture files, and the long list of names that must survive the stale-temporary cleanup all read differently from the code around them. The sources should be brought to one consistent format, so that reviews show only real changes and a formatter run leaves the tree unchanged. Behaviour must not change.

Today this test file mixes layouts. `NewContent` fills its bytes in a loop whose body shares the `for` line. `Entries` does the same when it collects directory names. `SaveKeepsTheOldFilesOwnerWherePermitted` puts its `GTEST_SKIP()` on the `if (geteuid() != 0)` line. `WriteFile` breaks the `write` call inside its argument list. In `StaleTemporariesOfExactlyThePatternAreRemoved`, the `kept` vector wraps after an arbitrary element, and both fixture loops are one-liners. None of this is wrong, but it is not what a formatter with a fixed column limit and "no short statements on one line" produces.

Rather than fixing these spots by hand, I want to run the project's formatter over the test and source files together, so everything reaches the same state in one step. Hand edits would drift again at the next edit. The same pass will probably touch other files. These include the PNG row filter and the surface decoding, the WAVE byte helpers, the options-file byte helpers, the frame loop in `RunFrames`, and the box-drawing call list. It will also pack the `Runs` table of picture hashes into rows of three. Keeping all of it in one change keeps later changes free of whitespace noise.

The main risk is changing meaning while moving text. In the stale-temporary test, the `kept` names are the point of the test: the near misses with too few or too many suffix characters, the underscore, the dash, the other base name, and the lower-case name. All seven strings must stay byte-for-byte the same. `stale` must still hold its two entries. Reflowing the vector into aligned columns is fine as long as no element is dropped or merged. The same care applies to the hash constants in the `Runs` table in the other test. Splitting `if`/`for` bodies onto their own lines changes nothing, since each body is a single statement and no braces are added or lost. `OldContent` and its comment about being cut to 36 stay as they are.

For checking, there is nothing new to pin down in behaviour. The existing tests are the guard: the options-file tests, the picture-run hashes, and the WAVE and PNG tests should all pass exactly as before. Beyond that, a second formatter run over the tree should report no further edits. That is the property this work is meant to establish.